A small xlsx file can carry a shared strings table holding tens of millions of empty strings. Reading it costs far more than the file would suggest: 7·10⁷ empty strings in a 1.8 MB archive took 546 MB of memory and 44 seconds. No real workbook needs more shared strings than its sheets' cells could name, so such a table is not a genuine workbook. The reader should refuse it early, with a clear Russian-language reason, rather than spend time and memory on it. Ordinary workbooks, including those with some strings no cell names, must still read.

Today ReadXlsxInProcess calls RefuseOversizedParts and then ReadZipDirectory, but it uses the directory only as a yes/no test. It then feeds the shared strings part to a SharedStringsXml that takes every <si> it meets. Each string costs the reader time and memory even when it is empty, so a few bytes per <si> in the archive become a very large amount of work. A per-part size cap does not help, because the table is small once compressed and the harm comes from how many strings there are, not their size. What I need is a bound on the count of strings, and the directory already gives me what I need to compute it.

Every shared string a cell uses needs a cell of its own, and the smallest such cell is <c t="s"><v>0</v></c>. The sheets live in the other parts, so the sum of inflatedBytes over every part except the strings part, divided by that cell's length, bounds how many strings could be named. I sum all the other parts rather than only the sheets. That keeps it simple and only loosens the bound. Writers sometimes leave strings that no cell names, so a tiny workbook with a long leftover table must not be refused. For that I never let the bound drop below SheetData::kMaxRows.

To do this I keep the directory result, add a mostSharedStrings helper in the anonymous namespace, and pass its value to SharedStringsXml. That class gains a limit argument that defaults to UINT64_MAX, and it throws SheetRefused when a new <si> starts once the count equals the limit. So a table with exactly the limit still reads, and one more string is refused before it is stored. Tests should check three things: a crafted archive with a huge number of empty <si> entries is refused quickly with the Russian reason; a table at exactly the bound is accepted; and a small workbook with unreferenced strings still reads.